The fuzz harness that compares the rules core's legal moves with the engine's has a helper whose only job is to print a mismatch report. Printing it as several separate stderr writes adds clutter. The report should keep the same content and come out as one write: the FEN, the rules-core moves, then the engine moves.

Right now `report_difference` takes the position and both move lists. It prints the FEN and the "rules core:" label, loops over the rules moves printing each with a leading space, prints the "engine:" label padded with spaces, loops over the engine moves the same way, and ends with a newline. That is many fprintf calls for what is really a formatting chore. I'd rather have a small `joined` helper that builds the space-prefixed move string. Then the mismatch branch in `LLVMFuzzerTestOneInput` can issue a single fprintf with the FEN and both joined lists. The output stays the same in content and order, including the leading space before each move and the aligned "engine:" label. The string helper is also easier to reuse than a function that prints as a side effect.

The edge cases are mild. An empty list joins to an empty string, so the label still appears, just with nothing after it. The `require(rules == engine, ...)` check right after is unchanged and still aborts the run, and the report is still written to stderr first. Nothing else depends on `report_difference`, so it can simply go. There is nothing new to test beyond making sure the harness still builds and a forced mismatch prints all three parts.